Cleaning reports "nothing left behind" when folders inside a library could not be opened or read. Each such folder, and each library that could not be opened, should count as a failure, and the first one should be named by its own path, so users know the cleaning was incomplete.

Today `CleaningTally::add` decides failures from `report.walked`. A walked report contributes `report.failed`. An unwalked one counts as exactly one failure, and its path is `libraryPath`. That split assumes a library either opens, with failures limited to matched entries, or does not open at all. The deletion side is about to report folders it cannot read, including ones deep inside a walked library, and it will probably count an unopenable library in `failed` itself. Once that happens, the `walked` shortcut double-counts or hides failures.

So the tally should trust the report. It adds `report.failed`, returns early when that is zero, and takes `report.firstFailedPath`. It falls back to `libraryPath` only when the report names no path. The header comment and the `failed` field's description need to match this.

I still need to check that every producer of `DeletionReport` now sets `failed` and `firstFailedPath` for an unopened library. Otherwise such a library would silently count as zero failures.

Tests should pin down four cases:
- A report with failures and a path keeps that path.
- A report with failures but no path falls back to `libraryPath`.
- A zero-failure report leaves `firstFailedPath` empty.
- The first failure wins across several adds.